The calendar test checks exact pixel positions for each caption on the day card, as well as the rendered picture. Those coordinate checks restate what the picture already pins down, so any layout change means editing both. The test should rely on the picture for placement and keep checking only what the picture cannot show.

Today watch_cards records each FrontMes control's caption, left and top into a CardLook, alongside the load-menu state, the time and the shown surface. FirstHalfDayShowsItsCardAndWritesTheDayStartRecord then asserts exact left values (270, 295, 320, 345 and 320 - 8 * 3) and top values (150 four times, then 180). Later in the same test the card's picture is compared. If the captions moved, the picture would differ, so the coordinate asserts pin nothing new. They only make layout tweaks cost twice.

I will drop the top field and its capture, and remove both coordinate asserts. In their place goes a comment saying the picture below pins where each caption sits. The captions, load_enabled and the FrontMes[4] visibility checks stay, because they cover text and state that are worth asserting directly. I am keeping the left field in CardLook for now and will check whether anything else still reads it. The title test follows the same rule: it drops the Text1 name assert and keeps the Label1 visibility check, noting that black on the darkened title is something the picture cannot tell.